When I relocate a stone or replace a pass in a replayed line, the target point is checked only against the position before that entry. If a later move of the line is played on that same point, the edit still goes through and the record ends up with two moves on one point. Such edits should be refused with the usual "そこは打てません。" message, leaving the record, the shown move and the board as they were.

Today ReplaceEntryStone accepts `target` whenever IsPlayable(target) says that colour may play there in the position before `entry`. That position knows nothing about what comes after. A move further on in the line may already sit on the point, or a stone on it may have been captured so the point looks empty. Either way the record can end up holding two moves on one point. Checking the board at the entry can't catch this, so I'll scan the line itself in a small helper. It first walks lineMoves from entry+1 to lineEnd.

In replay mode with the entry before moveLimit, the record's own moves of currentBranch run on past the trial moves. So the helper also scans branchMoves from just past the entry's move number (entry − baseIndex + LineOffset()) up to LineOffset() + BranchLength, kept under kLineSlots. On a hit I set the same message as IsPlayable, now a shared constant, and refuse. Tests should cover a relocation onto a later move, a pass replaced by a later move, and a target stored beyond trial moves. Each should leave the saved record, currentIndex and the target point unchanged.